The Assign window's row struct still uses the old naming style: a T-prefixed type name and capitalised fields. The rest of the assign code is moving to plain type names and camelCase members and functions. The row type should follow the same convention so the code reads consistently.

The header declares TAssignObject, one row of the Assign window's list. Its members are Assigned, TransactionId, ClientId, ClientName and the cell strings PolicyCell, ClientCell, NewPolicyCell and PolicyTable. Elsewhere the list class is becoming AssignList, its methods are becoming camelCase (buildUnassigned, markAssigned, refreshHTML), and test helpers like addCandidates are being renamed too. I am renaming the struct to AssignObject and lowercasing the first letter of each field. Defaults stay the same: assigned false, transactionId 0, clientId -1 until a client is chosen. The comments about HTML versus plain text also stay.

This is a pure rename, so there is no behaviour to reason about. What matters is catching every user. AssignList's rows_, at() and rowFor need the new type, and the list's implementation probably touches every field. The assign tests compare fields such as first.policyCell and first.clientCell against expected HTML. Those tests must still pass unchanged in content, which shows nothing moved but names. Any other readers of these fields, such as the window code, still need a look.